Placing text orientations is slower than it should be on large tiles. The table of sines and cosines by tenths of a degree is larger than the cache holds while a tile streams through it, so lookups miss. Make this faster without changing any output.

Today SineAndCosineOfDegrees takes pairs for whole tenths of a degree from a table built with the same library, so results round exactly as the library does. Replacing the table with a smaller one or with direct calls could change the rounding, which the header comment treats as important. The cost is a cache miss when text is placed, because the tile's other data has pushed the table's entry out by then. The readers learn the orientation well before that point: the Strategi translator parses field 17, and LandLine stores textOrientationTenths. So I want to declare a function in this header that asks for the table entry of a given tenths value to be loaded into cache. It returns nothing and has no effect on results. Its parameter is std::int64_t, so the header needs to include <cstdint>.

The function must accept any value. LandLine stores -1 when the orientation field is missing, and parsed fields may be out of range. The implementation therefore has to check the index against the table bounds before it prefetches, so a bad index never forms an out-of-range address. A test should confirm that text placement output is unchanged, and that calls with -1, 0 and very large values are harmless. Speed gains are best checked with a benchmark on a large tile.